When a POST body is sent chunked, with no declared length, and it grows past the route's body cap, the server does not answer it the way it answers an oversized body with a declared length. The client should get a 413 reply, not a dropped connection. The refused body must also leave nothing behind in the count of bodies in flight, so that later POSTs on any route are still accepted and answered normally, however many oversized chunked bodies came before.

Today `Receive` checks `body.size() + size > exchange.maxBody` and `fetch_add` on `buffered_` in one condition. When the cap is crossed it returns false at once, and the upload callback turns that into `MHD_NO`. So the connection is cut instead of answered. The bytes already kept in `body` were added to `buffered_` along the way, and nothing in this path takes them off. Unless teardown always subtracts them, and I still need to check that, they probably stay counted and slowly starve later uploads. A declared length over the cap is likely caught before any data arrives. A chunked one can only be caught here, partway through.

So I split the check. When the cap is crossed, `Receive` subtracts exactly `body.size()` from `buffered_` and frees the body with a swap. It sets `exchange.status` to `MHD_HTTP_CONTENT_TOO_LARGE` and returns false. The callback then skips `Receive` for any exchange whose status is already set. It drains the remaining chunks by zeroing `*size`, and keeps returning `MHD_YES`. The final call reaches `Answer`, which should send the 413 as it does for a declared length; that needs confirming. Draining relies on the connection's own deadline to bound a client that never stops sending. The global-limit branch stays as before: it undoes its own add and refuses.

The test builds chunked requests with no Content-Length and repeats the sequence three times. It sends an 80 KiB body in 4096-byte chunks to `/big` and a 2000-byte body in 700-byte chunks to `/echo`, and both must get 413. A 3000-byte chunked body to `/big` must still get an answer whose body begins with 3000, and a small form POST to `/echo` must still get 200 OK. The repeats are what would expose a count that leaks.